The GOST 9142 box window calculates from whatever is typed. A zero width gives "Floating point division by zero". Zero length and width give "Invalid floating point operation". Both can leave a half-updated set of results, and a negative size or mass would show a negative force or mass. A stack count outside the up-down's range, or one that is not a whole number, is quietly replaced by the up-down's last position.

I want each bad field to stop the calculation with a clear message naming the field, and the last results should stay as they were. The report command should refuse the same way without asking for a file. If the main window hands over an unreadable mass, the window should still open after the message. When no application opens a saved report, a message should say where it was saved.

Today ReadInput converts the four edits with StrToFloat, so only non-numbers are refused, with the standard conversion message. Any value that parses goes straight into the calculation. The stack count comes from UpDown1->position(), not from Edit5, so text the up-down cannot hold is dropped without notice. The existing test even records this: with the width at 0, the force and mass are already written ("617.4", "50.6") before the shape factor throws the division error. The results are then a mix of new and old. SetInputValues calls Button1Click directly, and its test expects EZeroDivide to escape so that the caller refuses to show the window.

The cause is that nothing checks ranges at the point where input is read. I will put the checks into ReadInput. Every reader of the inputs, including the calculate button and the report command, then refuses before anything is drawn. I prefer this to guarding inside the formulas, because a check there would come after earlier labels were already updated. I will add two small readers in the anonymous namespace. ReadPositive still uses StrToFloat, so "3,5" keeps its standard message, and then it requires value > 0. Written that way, a NaN also fails. ReadStackCount uses TryStrToInt on Edit5's text and compares against the up-down's own minimum and maximum instead of repeating numbers, so the message stays right if the range changes. Both throw EConvertError with a localized pattern: "Поле «%s» должно содержать число больше нуля." and "Поле «%s» должно содержать целое число от %d до %d.". The field names are localized as well.

For SetInputValues I will wrap the calculation in RunGuarded. A gross mass the main window could not read arrives as 0, and the user should see the message and still get the window, with its last results, to fix it. That replaces the old behaviour where the exception ran past the window and the window never opened. The report button calls Button1Click first, so the same exception should end the command before the save dialog. I need to confirm that the early exit really skips AskSaveFileName. Separately, when the written PDF cannot be opened, the report path should show an information message "Отчёт сохранён: " followed by the native path, probably through a shared saved-report helper. That also means including the Errors, FormatPattern and SavedReport headers.

Edge cases are zero and negative values, including "-0.5" as a fraction. For the stack count, the cases are 101, 1000 and -1 past the ends, plus "abc" and "2.5". The count passes whole-number parsing only when it is a plain integer. The range ends 0 and 100 must still be accepted, which the up-down's range should confirm. After each failure the window must still calculate once the field is restored.

The test should start from the worked example and then run a table of cases. For each case it sets the bad text, clicks, and expects exactly the one message and unchanged results. It then restores the field and expects a silent recalculation. After that it checks that 0 and 100 pass, and that the report button with mass -1 gives the message and opens no save dialog. The old division-by-zero assertions go away. The SetInputValues test becomes "no throw, message shown, results kept". A new test sets documentsOpen to false and checks that the file exists, together with the single information message and the native-separator path. That last test needs QDir.